Converting a video can currently rescale it to the chosen frame size without any regard for the source's shape, which may distort the picture. The conversion options should offer a way to keep the source's picture proportions when the frame size is applied. When the options are docked in the preferences, or the file is sound only, there is no picture to follow.

Right now the options model only knows the source's file name through AttachSource, and BuildOutputOptions hands the catalogue profile, the selection, that name and the placement to the output builder. Nothing about the source's dimensions reaches it, so the builder cannot follow the source's proportions. I'll add a TSourcePicture member next to FSourceFile, set by an AttachSourcePicture call, and pass it as an extra argument to velto::BuildOutputOptions. In the dialog, AttachProbe derives it with SourcePictureOf when a probe exists and passes an empty picture otherwise.

The user's choice belongs in the selection as a KeepAspect flag. It is shown through a checkbox under the frame-rate row, with the restore button moving down one row. The checkbox is kept in sync in ShowSelection under a signal blocker and read back in ValueListChange. The builder must treat an empty picture, as when docked or for sound only, as "nothing to follow" and keep the fixed size. Tests should check that with KeepAspect set a wide source yields proportional dimensions, and that an empty picture leaves the output as before.